The standalone app should be able to record what it plays straight from the command line, with `--record FILE` taking a new .wav or .flac file. The take has to begin on exactly the first block the effect processes, or with `--play` on the file's first block. That lets scripted runs capture a complete, repeatable render. A take that can't start should stop the launch with an error, not just show a note in the window.

Today the start-up path calls `app::applyAppStart` on the processor and the file player. If that succeeds, it calls `live->attach (p)` so the effect is prepared afresh on the file's first block. Starting a recording at that point would race the audio thread: blocks could run between the attach and the take opening, so the take would miss the start. My plan is to set the live processor's `held` flag first. Then I apply the start, attach, and open the take with `getRecording().start (startWith.record, false)`, and only then clear `held`. The first block that runs after that sees the effect, the file and the take all ready. I pass false for tellFailure so the failure isn't also posted through onMessage. Instead it becomes a `StartFailure` with the result's message and code 1, and it returns only after `held` is cleared, so a failed start never leaves audio held.

In teardown I clear `onMessage` right after the JACK status callback, before `quitAfter` and the player strip go, so no late message reaches the window as it comes down. A test should check that the recorded file begins at the played file's first sample. It should also check that an unwritable or existing target makes the start fail with that message.